Full screen with several documents misbehaves in two ways. When the main window already covers the screen, or the window manager will not resize it, going full screen sends no resize. The documents then do not spread into the room the hidden menu, tool and status bars leave, and they do not shrink back when the bars return. Also, while full screen lasts, a document window can be dragged larger than its full-screen place. Documents should always fill exactly the full-screen area, grow no larger until full screen ends, and get their own places back afterwards.

Today `SetFullScreen` hides the menu bar, the status bar and the toolbars, then calls `showFullScreen` and makes every child fill the area through `ChildFrame::FillArea`. `FillArea` computes a geometry that pushes the frame and title bar outside the viewport, so that only the text covers it. It shows the window normal and applies that geometry, and nothing more. When the bars hide, the main window's layout does not run straight away. It waits for the next resize or layout pass. If the window already covers the screen, `showFullScreen` changes nothing about its size, so no resize arrives. The MDI area keeps its old, smaller rect, and `FillArea` fits the documents to that stale size. Leaving full screen has the same gap in reverse.

My fix is to call `layout()->activate()` right after the bars change visibility, before anything reads the area's size. That way the viewport takes the bars' room at once, whatever the window manager does. I prefer this to waiting for a resize event or deferring with a timer. It does not depend on the window manager, and it keeps the whole change synchronous inside `SetFullScreen`.

Once the layout runs that early, the order matters. Each child's place and `wasMaximized_` are saved right now, but only after the bars are hidden. With an immediate relayout, the area grows as the bars go, and tiled windows are tiled again as it grows. By the time `SavePlacement` ran, the places would already have moved. So I move the saving of `wasMaximized_`, each `SavePlacement`, and the status bar state ahead of any visibility change. I also fetch `active` and `children` at the top of the function.

The second problem is dragging. A document in full screen is a normal window, so its edges can still be pulled outward, past the place it was given. In `FillArea` I keep the computed rect and call `setMaximumSize` with its size before setting the geometry. That caps any growth, whether from a drag or from a programmatic resize. The cap has to go when full screen ends, so `RestorePlacement` resets the maximum to `QWIDGETSIZE_MAX` in both directions first. A window opened during full screen has no saved place and takes the whole area. It needs the reset as well, which is why the reset comes before the `placementSaved_` branch. The new `QLayout` include covers `layout()`.

There are some edge cases. The maximum includes the frame margins, so it is wider than the viewport, and the test should check that rather than assume the viewport width. A window opened while already in full screen goes through `FillArea` too, so it gets the same cap. After leaving full screen, a child must still accept a resize beyond its old full-screen size.

For tests, I set the frame to the primary screen's geometry. I then check that the frame's size does not change across full screen, and that each child's text widget, mapped into the viewport, equals the viewport rect. After leaving full screen, the child opened during full screen must equal the new viewport rect. A second test needs to show four things. Each child's `maximumSize` equals its full-screen size. That size is wider than the viewport. Resizing it larger leaves it unchanged. After `showNormal` out of full screen, the same larger resize is honoured. I also save screenshots before and after the existing tiled scenario, to make visual checks easier.